Reading a row of texts into the dataset goes through a chain of steps, one per column, and each step hands both the row's value pointers and its length pointers on to the next as separate arguments. That keeps two values live through the whole chain, competing for registers with the per-value work of reading dates, numbers and characters on this hot path. I want the row plan to carry less state from step to step, with exactly the same results: the same values, nulls and fallbacks to the longer paths for every kind of column.

Today each StepFn takes the step plus two further pointers, values and lengths, and every step but end_step (fixed_step, chars_step, long_chars_step, general_step) tail-calls the next step with the same three arguments. append_row_into_new_room also receives the two pointers and starts the chain. Nothing in the chain changes the row's texts, yet both pointers have to survive every step, including the register-heavy parts such as read_usual in fixed_step and the group arithmetic in chars_step.

I plan to gather the two pointers into one small struct and pass the steps a single reference to it. I will keep that struct as a member, row_, on the Dataset: append_row_from_texts fills it and append_row_into_new_room then takes no arguments. Each step reads r.values[s->column] and r.lengths[s->column] and passes r along. That leaves two values live through the chain, the step and the row, instead of three. A local struct whose address is passed would do the same job. A member keeps the entry point's signature simpler, and the step already reaches the dataset through Step::dataset. The fallback calls, from fixed_step<K, true> to fixed_step<K, false>, to general_step and to long_chars_step, have to be updated in the same way. The comment about texts travelling in registers no longer holds and has to be replaced.

One edge case: row_ points into the caller's texts only while a row is being read. A copied or moved Dataset will carry stale pointers, but they are read only after append_row_from_texts sets them again. Whether any other caller starts the plan without setting row_ first still needs a look. Tests should cover rows mixing fixed kinds, nulls, short and long text (including lengths over 16 and groups whose span passes 0xFF), and values that drop to general_step. Every column should come out the same as before.